lld_client is meant to act like an ordinary program that opens the scanner and then simply returns from main. Today it unloads libMK900LD.so on the way out, so the library sees a host unload rather than process exit. The library should stay loaded until the process ends.

Right now main holds libMK900LD.so in a local platform::Module, so the module's destructor runs as main returns, before exit handlers. The library's OnUnload then sees g_process_exiting still false, because its atexit handler MarkProcessExiting has not run yet. It takes the host-unload path: CloseAllDevices(false), and now also StopDiagSink. That is not what a process ending by returning from main does, and the lock tests, such as ProcessThatReturnsFromMainGivesItsCountBack, should exercise the real exit path.

Making the Module a plain static would probably not fix it. Its destructor is registered only once construction finishes, which is after the library's constructor has already registered MarkProcessExiting. Exit teardown runs in reverse order, so the module would still unload before the flag is set. So I allocate it with new into a function-local static pointer and never delete it, with a comment saying why. I also join the error fprintf onto one line. The test to watch is that a client returning from main gives its count back through the process-exit path.